When dyno_sweep types several values of an input with --type, each line lists the peak horsepower and torque but only the torque at the first twelve speeds. The higher speeds are cut off. Torque at every swept speed should be printed, so values can be compared across the whole rev range, not just the low end.

In TypeEach, after a typed value has been evaluated, the line for it prints peakHp and peakTorque and then the entries of f.torque. The loop stops at whichever comes first: the end of f.torque or k reaching 12. So with a sweep longer than twelve speeds, everything above the twelfth point is silently dropped. The usage comment at the top says the same thing, "the low end's torque", which means it was a deliberate cap and not an accident. It is not what a user comparing bores or boost limits needs, though. Those differences often show up at the top of the range.

I will drop the 12 bound and let the loop run over all of f.torque. I will also reword the header comment to say the torque at every speed is printed. Short sweeps of twelve or fewer points print the same as before. Long sweeps give long lines, which I accept for this diagnostic output. A test should check that the number of torque values printed equals the number of swept speeds when there are more than twelve.